When the server tells each player's words only to the player who found them, the round review shows no points for other seats, and the end-of-game summary undercounts their words and shows "-" as if they found nothing. Other seats' points and word counts should match what the server reports. Their unseen best and longest words should read as not shown, not as empty.

Today roundEnded builds the review context only from what this copy saw, and gameOver passes buildGameSummary's result straight to the summary window. The per-seat counts come from the words this copy was told about, so hidden seats come out as zero or too low. Yet the round's end carries the server's numbers. play.roundletters holds each seat's round points, and every ended RoundRecord in model_.history() has scores with a roundWords per seat. I'll copy roundletters into a new points map on ReviewContext so the review prefers it over pointsOf(words). For the summary, I'll sum roundWords over ended records, indexing scores by seat - 1, and take the max with wordsFound, so a copy that was told everything never goes down. The summary's wordText then needs the count to tell "-" from "not shown".

A test should feed a GameModel a game where only Ann's word is told. It should check that Klot's review row shows the server's points, and that the summary shows his word count, "not shown" and his total.